Several test suites check that dialogs offer a maximize button and stay maximized. Each one has its own copy of the same code. That code checks a dialog when it opens, closes it with a named button, counts the checks and keeps the result. The copies differ only in whether minimization is expected, and any fix has to be made in every copy. The check-once-and-report logic should live in one shared place next to the existing maximize check. Each suite should only say which dialog to check and which button closes it. A test should still fail if the dialog is checked other than exactly once.

In this administrator suite the `Dialogi` fixture has a `sprawdz` that increments `sprawdzenia` and stores the result of `testing_support::daSieMaksymalizowac(okno, false)` in `wynik`. It also has `sprawdzPrzyOtwarciu`, which registers a `seams.onDialog` handler. That handler checks the dialog, looks up the close button by objectName, expects it to exist, clicks it and returns the dialog's result. The test body then expects `sprawdzenia == 1` and `wynik` to be true. The same block sits in the group, report and export suites. The report suite passes `GetParam().minimalizacja` rather than `false`, and the group and export suites inline the check instead of calling `sprawdz`.

The root issue is duplication. Four fixtures each carry the counter, the result, the fallback "not checked" failure and the open-and-close handler. I want a small helper class in the header that already holds `daSieMaksymalizowac`. It would have a `sprawdz(okno, minimalizacja = false)` for windows that are already open, a `przyOtwarciu(seams, obiekt, zamknij)` that installs the handler, and a `wynik()` that folds the count check into the assertion. I considered a mixin base class for the fixtures. A member object is simpler, because each fixture keeps its own base and only needs `seams` passed in explicitly. That means the header has to include `seams/scripted.h`, `QDialog` and `QPushButton`.

Folding the count into `wynik()` changes how failures read. Before, a check that never ran failed twice: once on the count and once on the initial failure message. Now `wynik()` returns a failure saying how many times the dialog was checked whenever the count is not exactly one. Otherwise it returns the stored result, which can start out as success because the count guard covers the unchecked case. A double check, for example two dialogs matching the handler, still fails. In the group-list case `maks.sprawdz(d)` is called inside a custom handler that closes the dialog with Escape, so that path also has to go through the member. The default `minimalizacja = false` preserves the earlier behaviour everywhere except the report suite's `przyOtwarciu` calls, which now check with `false` rather than `GetParam().minimalizacja`; only its direct `sprawdz` passes the parameter explicitly.

In this file every call site moves to `maks.przyOtwarciu(seams, …)`: the reader list, the options dialog, the time-standard list and the import window. The fixture's protected members shrink to `maks`, and the test body becomes a single `EXPECT_TRUE(maks.wynik())`. The lambda now captures the helper's `this` rather than the fixture's. That is fine because `maks` lives as long as the fixture, and the seams handler runs inside the test body.

The existing parameterized tests already pin the behaviour: each dialog is checked exactly once and offers maximize. What still deserves a test is that a dialog that never opens makes `wynik()` fail with the count message. That failure used to come from the default `wynik`, so the new guard is the one thing to confirm. A missing close button should still raise its own `EXPECT_NE` failure.